Report-folder paths are built by gluing a hard-coded "/" between the program directory and a name. That assumes the Unix separator. The report directory and the paths of old report copies should use the platform's own path rules, so the report code works on every supported platform.

Right now qevReportDirectoryOf forms programDir + "/" + kReportDirectoryName, and qevRemoveOldReportCopies forms each candidate copy's path as reportDir + "/" + entry.name. It then asks for the file's age and may delete it. The literal slash ties both spots to one separator convention. The same pattern shows up in the config, data-store, run-log and report-sender code, and those are being moved to a shared join helper in the path_text header. I'll use qevJoinPath here too, so joining follows one set of rules everywhere, instead of pulling the separator in locally or writing a private helper.

I keep qevCollapseSeparators around the directory result, so doubled separators still fold. The age check and the kCopyPattern filter stay as they are. A test should pin that the report directory equals the program directory joined with the folder name, including when programDir already ends in a separator. It should also check that old matching copies are still found and removed by their joined paths.